The resource compiler's preprocessor source does not follow the project's formatting conventions. Includes are out of order, the escape-sequence switch crams each case onto one line, and the non-ASCII check runs past the line width. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

The string-reading path in Preprocessor handles a fixed set of escapes after a backslash: n, t, r, a, backslash and double quote. Anything else throws RcError naming the offending character. The path then rejects non-ASCII text unless m_utf8 is set, and rejects text that is not valid UTF-8. None of that logic needs to move. The problems are layout only. The single-line cases with a trailing break do not match the formatter's style. The "#pragma code_page(65001)" check is too long for one line. The rc_symbols include sits ahead of base/utf8.h rather than in sorted order. I plan to run the formatter and accept what it produces rather than hand-tune the layout, because a hand-tuned version would just be undone the next time someone formats the file.

The same reformatting also reflows the duplicate-resource throw in a neighbouring file, so I'll include it in this pass. Any other files the formatter touches probably need a look too. The ordering of the escape cases, every error message text, and the m_utf8 and UTF-8 checks must stay exactly as they are. The existing tests for escapes, unclosed strings and code-page errors should pass unchanged. A formatter check on these files would catch drift in the future.